An appointment imported from a calendar file written for another time zone opens in the appointment form showing only the user's local time. Nothing says the organiser meant a different wall-clock time. A meeting written as 04:00 in New York just appears as 10:00 to a user in Berlin. People comparing invitations lose that context. The form should also say how the event reads in the zone it was written for. It should say nothing when that zone is the user's own, UTC or absent.

Today the iCalendar reader converts DTSTART to local time and drops the TZID, so the appointment form only ever sees a local CDateTime. To show where an event was written, the start's zone has to survive reading. I keep it on CAppointmentData as startZone, left empty for dates. The item exposes it through GetStartZone. The formatting belongs in CTimeZone as NoteElsewhere, next to the zone database code, rather than in the dialog. That way the rules are tested in one place and the form only asks whether the note is empty. The rules are: empty for no zone, UTC or the user's own zone, including the libical-style prefixed Berlin path; the date first when the day differs; the bare name for a zone the database lacks.

In the form I add a "Written for:" row only when the note is non-empty. The label is named "startZone" so a test can find it. A missing row then means there is nothing to say. I would rather leave the row out than show an empty one. The start shown in the form itself stays in the user's zone.

The dialog test has to pin the process zone. It sets TZ to Europe/Berlin, calls tzset, and restores the previous value afterwards, whether TZ was set or not. It builds items starting 2026-12-10 10:00 with three zones. America/New_York must produce the label "04:00 America/New_York". Europe/Berlin and an empty zone must produce no label, which the test checks as an empty string when findChild returns null.